Reading free text aloud in a set's voice belongs only to the text display kind today. That kind runs its own background synthesis and assembles the phrase itself. The speech object, which owns phrases, should be able to say a text as a phrase of its own. It should count as speaking while the text is being synthesised, so a window does not close under the synthesiser, and a newer phrase should replace a pending text.

Today TextKind::ShowText calls ReadAloud when Ini.Obecne.CistText is set. ReadAloud checks SetCanSpeakText on the speech folder, starts its own TextSpeech member, and in the callback begins a phrase, adds the sound, ends the phrase, and writes a Czech error to std::cerr on failure codes. So the synthesis lives outside the speech object. Its IsPlaying cannot see a pending text, and a phrase begun meanwhile cannot cancel it. I am moving that responsibility into TWavy. It gains SayText, which returns false when the set has no voice, plus a Synthesising accessor, and it holds the TextSpeech member. IsPlaying will also report true during synthesis. ShowText then just calls Speech().SayText(KindText). TextKind loses ReadAloud, its Synthesising method, its textSpeech_ member and the voice.h include. The iostream include in its source file goes too. Whether the error line on a synthesis failure survives inside TWavy still needs a look.

In this test file the free-text tests asked ShownKind<TextKind>(form).Synthesising(). That accessor is gone, so they ask form.Speech().Synthesising() instead, and the text_kind.h include can be dropped. The expectations stay the same: after the sound plays the items are the text, pause:0.5 and konec.wav, and when reading is off or there is no synthesiser nothing is synthesising. A separate voice test should pin down replacement by a later phrase and the false result for a voiceless set.